The mesh effect's mode codes are bare numbers from 0 to 11. The header explains them only in scattered comments. Cues, the mode table in the implementation and the tests all repeat those literals, and texture slots are also written as raw numbers. Someone reading a cue or a test cannot tell what code 6 or slot 10 means without hunting through the table. Adding or reordering a mode could silently misalign the table. Each mode should be nameable from the public header, with a documented count of valid codes, so that callers, the table and the tests all refer to the same names.

Right now setMeshMode takes an int32_t, and the header only says "0 to 11, any other value keeps the mesh as it is." The mesh implementation has a kModes array that is indexed implicitly by position. Its size is taken with sizeof, and entry order is the only thing that ties an entry to its code. kModeAfterReveal is the literal 1, and the texture slots are private constants such as kSlotMesh = 2 and kSlotMeshCube = 10. The tests hardcode both codes and slot numbers (102u, 100 + n). Nothing checks that a code's meaning matches its place in the table.

I'll declare one named constant per code in the header, next to meshMode, each with a short line on what the mesh does: reveal, sphere, cube, the two wobbles, the two morphs with their 2 s and 5 s leads, snapshot wobble, pulse, morph back to the snapshot, satellite bounce and settle. I'll also add kMeshModeCount as one past the last code, which gives the "any other value" rule a name. In the implementation, I'll build kModes as a std::array of kMeshModeCount entries from a constexpr lambda that assigns each entry by its name. That way the placement is explicit and the size comes from the header rather than from counting initializers. Using a designated-index C array is not an option in C++, so the lambda is the cleanest choice. kModeAfterReveal becomes kMeshSphere. The local slot constants give way to the shared slot names (kSlotGlobe, kSlotPanelCube, kSlotMoonSkin, kSlotEmberSkin, kSlotBallSkin). The exact file that declares those still needs a check.

The doc comment on setMeshMode also needs rewording to use the names. Tests should switch to the names and to textureId(slot). The draw test can loop from kMeshSphere up to kMeshModeCount inclusive, which also covers one out-of-range code, as the old 42 did. The texture table test should still check that only the cube modes use the cube pictures, that only the bounce uses the ball, and that unknown codes like -1, 100000 and kMeshModeCount fall back to the globe and the moon.